Firmware authors write byte addresses in hex, but `lumigrid-cli bin --insert`/`--replace` only accept decimal, so "0x1000" is rejected. Both options should take decimal or 0x-prefixed hex. A usage error should also point the user to the help that explains it, preferably the help of the command they ran.

Today the bin command reads --insert and --replace with ParseInteger, which accepts only whole decimal numbers. Any hex address fails with "takes a byte address". Usage errors print just "lumigrid-cli: MESSAGE", with no hint of where to look. I'll add ParseAddress, which takes decimal or a "0x"/"0X" prefix with base 16 and an upper bound `max`. I won't stretch ParseInteger, because other callers rely on it staying decimal only. from_chars would take a sign, and after the prefix it would read "0x0x10" as 0, so I reject anything whose first digit isn't a hex digit. "0x" alone, "1f", spaces and overflow all fail, and "007" is 7. A test should pin down each of these, plus the `max` cut-off.

For the hint, I'll add UsageLine(message, command), which builds the whole line: "lumigrid-cli: MESSAGE; try 'lumigrid-cli bin --help'". Context::Usage will call it. For parser errors to name the command, UsageError has to take the spec and store it in ParseResult::command. The header comment for ParseResult needs updating to say so. The help text for --insert and --replace should give both forms.